The view-logic test file has grown into many small tests that each pay for a fresh fixture, and several of them only continue a story another test has already set up. Examples are line editing after entering moves, a refused save after a good one, the EPD paste next to the flashcard picker, and the replace listeners next to selecting a game. The suite should cover the same behaviour in fewer, fuller tests that each tell one connected story. Every assertion should still hold, and the comments should say what each test pins down.

Right now the file has separate tests for entering moves, for line editing, for a save that stores a game, for a save that cannot store one, for pasting EPD, for picking flashcards, for selecting a game from a position, and for replace listeners. Each one builds its own ViewTest fixture, with a document, a view logic and a scripted user. Several of them rebuild state that a neighbouring test already has. The replace-listener test stores three sample games of its own, while SelectGameFromPosition has already stored twenty. The fixture is probably the costly part, and the split also scatters one behaviour across names that no longer match what they check. I want to fold the pairs together. Every expectation stays; only the surrounding state is shared.

EnterMove becomes EnterMoveAndEditLines. Once the move-entry checks are done, I call startNewGame so the line-editing part starts from the same empty game it had before. From there it runs unchanged: play e4 e5 Nf3 Nc6, branch at ply 2, backUp, revertToPreviousVariation, delete the variation, clip at ply 3, then rewind and clip at ply 0. The endPly checks of 3 and 0 only hold if the earlier moves are gone, so the reset is essential.

The two save tests become one test, Save. The refused-save half defines its refused lambda, which clears user.messages itself, so the messages left by the good save do not leak into it. The header comment now covers both halves: a new game stored after the tags dialog and back at the same ply, and a refused or database-less save that keeps the game modified and tells the user.

The flashcard and EPD tests merge into FlashcardsAndPastedEpd. Here the messages do accumulate. The early pickFlashcard on an empty database still yields "No flashcards defined in this database.", but I no longer assert it at once. It goes first in the expected list, ahead of "Bad EPD in Clipboard: not a position" and the multiple-lines notice. That relies on neither toggleFlashcard nor the wrap-around picks adding a message, which the combined list will catch if it is wrong. The sicilian paste has to show a position different from whatever flashcard position the loop left on the board. Otherwise the EXPECT_FALSE after the bad paste would mean nothing. The Sicilian matches none of e4, d4 or c4, so that holds. I also drop the separate cards vector and loop over a braced list of C strings, since play takes the moves directly.

The replace-listener checks move to the end of SelectGameFromPosition, now named SelectGameFromPositionAndReplaceListeners. They use its twenty stored games instead of three. addToSelectedGames(1) still needs game 1 to exist, which twenty covers. pasteGames must still not notify, even with a game loaded at a position. The save, the database made from "Selected Games", the new document and the reopen must each notify. The heard helper resets the counter with std::exchange, so each command is judged on its own.

Alongside this, the other test files swap their local kSample constants for the shared kSamplePgn, which this file already uses. They also drop the explicit OnNewDocument calls, presumably because the fixture already opens a new document. That is worth confirming in the fixture before relying on it. A final check is that the whole file still builds and that no assertion was lost in the moves.